When a note can't be written to the book file, for example because another program holds it locked, the failed note is lost today. The row keeps its old note. A bound control can also refuse to let the store leave its row, so moves, finds and refreshes quietly do nothing and every caller has to check a boolean. I want moving through the book never to be blocked. A note the file refuses should be kept in memory and written later. The reader should be able to see which notes are still waiting, and why, including when the file was opened read-only.

Right now a BoundControl's leavingRow returns a bool. refresh and moveTo ask every bound control before leaving the current row. If any control returns false, they give up and return false. No reposition is emitted and rowEntered is never called. All the moves and finds (moveFirst through findLast, find, setBookmark) pass that bool up to their callers. writeNote on the store returns a reason when the write fails, and the row in memory keeps its old note. The veto exists only so a control holding a value it couldn't write can pin the reader to that row. The result is that one locked file stops navigation altogether.

The real problem is where the unwritten value lives. I'm moving it into the book file layer. BookFile::writeNote takes the note into memory and writes it in its own transaction, first working through any notes still waiting from earlier failures, oldest first. A note the file won't take is kept in memory and the write moves on, with the reason returned for as long as anything is waiting. Once nothing is ever lost, a control has no reason to hold the store back. So leavingRow becomes void, and every move, find, refresh and setBookmark becomes void and always completes. StoreError still covers malformed criteria and calls made with no current row. I thought about keeping the bool veto and adding a retry on top. That would leave the reader stuck behind a lock they can't clear, and every caller would still have to handle false.

The store passes this through. writeNote documents the new waiting behaviour. writeWaitingNotes retries the queue. unsavedNotes lists what is pending, as UnsavedNote records carrying ID, roman, page and note, so the interface can show them. readOnlyReason says why nothing can be written when the file was opened read-only. I'm also adding unbind, so a control that goes away can detach itself instead of leaving a dangling pointer in controls. The header needs <optional> included explicitly now that more of its signatures use it.

Edge cases to handle. refresh should call leavingRow only when there is a current row, and only once per control. The old loop tested hasCurrentRow inside the loop for each control, so I'm lifting that test out. find now sets lastFindMatchedNothing from whether anything was found, on every call, rather than only on a miss. Several notes for the same row may be waiting at once. The order in which waiting notes are written, oldest first, has to hold. Every caller of these functions that tested the bool, including tests, needs updating. The one I'd expect to need a look is the form code that used to veto leaving.

For tests, I'll drop allowLeaving from RecordingControl, remove boundControlCanKeepTheRow, and call refresh in init without QVERIFY. The locked-file test becomes notesTheFileRefusesWaitAndAreWrittenLater. It holds an exclusive transaction from another connection, moves to a row, and writes a note. It checks that a reason comes back and that the note is listed as unsaved. Then it releases the lock, retries, and reads the file directly to confirm the note is there and nothing is waiting any more.